Several places that need a URL's port each work it out themselves, and they disagree. The latency-test path can throw or silently wrap out-of-range ports. Every caller should resolve a port the same way: default by scheme, and reject anything outside 1 to 65535 with one clear error.

Today the HTTP client has a private `portOf` that parses with `std::from_chars` and rejects 0, values above 65535 and trailing junk. `PlainHTTPExchange` repeats the same check inline, with a fixed default of 80. `ClashAPIServer::measure` calls `std::stoi` and casts to `uint16_t`. That throws on non-numeric text and wraps anything too large. I want one public function in the URL header that returns the written port if there is one, otherwise 443 for https and 80 for anything else. It should fail with `invalid port "<text>"`, which is the message the client already produces. It can lean on `ParsePort` from the strings helpers, which I still need to confirm enforces the same 1 to 65535 bounds. Each call site then just propagates the error, and measure returns 0 on failure.

While in the header, I'm dropping `isAbs` and `EscapePath`. I still need to check that nothing else calls them. Tests should cover:
- an empty port with http and with https, giving 80 and 443
- "8080" parsing correctly
- "0", "65536" and "abc" each failing with the quoted message